When the output cannot play the stream's samples, the stream still has to be consumed on time, but today there is no way to do that without a real buffer. This happens for a sample width the output does not convert, or for more channels than it carries. The only consuming call copies frames into a caller buffer. The fix is to consume a request's worth of frames without copying them. Everything else must stay exactly what a normal fill would do: the same chunks read and released, the same ages measured, the same hard- and soft-sync decisions and log records, and the same answer. Otherwise an unplayable stream drifts or stalls relative to the server clock. This path is real-time, and it must not depend on a buffer large enough for the request.

Today fill_player_buffer_or_silence takes a std::span of bytes. It passes that span down through hard_sync_step, corrected_read and read_frames_counted. hard_sync_step silences a request that is not yet due with a free helper, zero(buffer, request_bytes), which clamps to the span size. read_frames_counted works out how many frames fit from buffer.size() / frame_size_ and memcpys chunk payloads into the span. The only way to advance the stream is to hand it writable memory of frames × frame size bytes. The output callback's scratch is sized for the stream's own channel count with no upper bound, so a stream whose samples cannot be converted has nowhere to go.

I don't want a second copy of the sync logic for the drop case, because the two would drift apart. Handing it a throwaway buffer doesn't work either: the frames can exceed any scratch, and allocating on the real-time path is not acceptable. Instead I'll route everything through a small Target: a data pointer plus a byte count. A null pointer means "count as if this many bytes existed, but write nothing". Target::zero does nothing without data and otherwise clamps to bytes. Target::from(offset) clamps the offset to bytes and keeps a null pointer null, so the sub-requests in corrected_read still see the right remaining room. read_frames_counted computes room from target.bytes and skips the memcpy when data is null, while still advancing read_pos and releasing chunks. The public fill becomes a thin wrapper around a private fill(server_now_us, output_delay_us, Target, frames). drop_player_frames calls the same fill with Target{nullptr, frames × frame size}. read_frames wraps its span the same way.

On edge cases, the byte count has to be computed as uint64 so a large frames value times the frame size doesn't overflow. The clamping in from and zero must hold for offsets past the end. The output side then needs a way to decide when to drop rather than convert, such as a predicate over sample width, and its scratch sizing should cap channels. Those pieces are probably wired up in the callback.

The test should run one scripted playback twice on fresh streams, once filling buffers and once dropping. The script should use jumps in clock offset that drive frame removal, repetition, the mini-window trigger, a jump past 500 ms and running past the queue end, with request sizes of 1, 480 and 4096 frames. After each request it should compare the state text: answer, hard_sync, current chunk and read position, queue length, accumulator, interval, frame delta, window medians and the captured log records. The two runs must match line for line.